The generated answer tables for the kinematics problems mark a quantity that isn't asked for in different ways depending on the problem type. Some tables use "--" padded with spaces, some use a bare "-", and some use "$-$" in math mode. The printed answer keys therefore look inconsistent from one problem to the next. I want every such cell to hold the same "---" marker, laid out the same way across all problem types. The tests for the arbitrary-position problem should also expect that form.

Right now the arbitrary-position test expects a cell to read "--" whenever its column is the given one or its state value is NaN. The golden answer rows for that problem use a padded form, "  --  ", between ampersands. Other problem types use other markers. The row 13 and row 21 checks expect a plain "-". The given-position velocity and acceleration goldens embed " $-$ ", with padding that varies from row to row. These markers probably come from separate print routines, each with its own hard-coded placeholder, so a reader of the combined answer key sees three different markers.

The fix is to settle on one marker, "---", and have every generator emit it. The tests follow. In CheckArbitraryPosition, the per-cell check now expects "---". The two golden strings become " 1& --- &$   2$&$  -6$&$   3$& --- &$ -50$& --- \n" and the triangle equivalent. Numeric cells keep the same widths there, so only the placeholder spans change. I considered relaxing the tests to accept any run of dashes. I'd rather pin the exact text, because inconsistency is the very problem being fixed.

The other test files need the same update. The clutch-mechanism golden check used to look for two different placeholder spellings, " $-$ " and " - ". It now has to find "& ---&" twice, since both cells share the one form. The generator side, and any surrounding padding that changes along with it, still needs a careful look in each print routine. The goldens should pin the full row text, including spacing near the dashes and at the row end, so that no formatter drifts back to its own marker.